Several sources and tests in the spreadsheet-reading code do not follow the project's formatting style. Some lines run past the column limit or are wrapped by hand in odd places, trailing comments are out of alignment, short case labels and small enums or structs are squeezed onto one line, and there is a stray double blank line. Running the formatter over these files therefore rewrites them. I want them brought into line with the style so later changes show only real edits. Behaviour and test expectations must not change at all.

The XLS reader tests build workbooks byte by byte, and several statements there are longer than the column limit. In readsDatesFrom1904, both the write call and the QCOMPARE sit on one long line each. In refusesDamagedRecords_data, the "record longer than the stream" and "password protected" rows are wrapped by hand, with the stream operators pushed far to the right. The trailing comments in sheets() (numbers, dates, formulas, a date formula, TRUE, #DIV/0!) are lined up at a column a couple of places off from where the formatter wants them. None of this is wrong for the compiler. It just means any touch of these files drags in unrelated whitespace noise.

The same drift shows up in the files that go with it. The reader's errorText switch and its record dispatch put case labels and their statements on one line. The anonymous enum and the local SheetStart struct open their braces on the same line as the name. Cell::formattedText and operator== use one-line cases. The workbook test has a double blank line and a few hand-wrapped QTest::newRow rows. Probably these were written before the formatting config was settled, or were wrapped by eye.

I'll run the project's formatter across these files and keep whatever it produces, rather than re-wrapping by hand. Hand edits would only drift again. The formatter's output is the thing future edits will be compared against, so matching it exactly is the goal. For the long stream expressions it prefers to break right after newRow(...) and put the whole chain on an indented continuation line. That reads better than the old layout, where operators hung under a distant column. The switches get one case label per line with the return below it. That is longer, but consistent with the rest of the codebase.

I need to watch the test data that is built from raw bytes. The byte literals such as "\x03\x02\xff\x7f" and QByteArray("\x85\x00", 2), the immediately invoked lambda inside "sheet offset past the end", and the fatLoop index tweaks must come through with identical tokens. Only whitespace and line breaks may move. Comment text must also stay the same. In handMadeXlsx, the "styled but without a value" comment only gets its alignment changed to match the comment on the next line. Turkish string literals such as u"Öğrenciler"_s and u"parola ile korunuyor"_s have to keep their encoding, so I'll make sure the formatter leaves the file bytes outside whitespace alone.

Nothing else should need to change. No declarations, signatures or logic move. The enum values, the error codes that errorText maps, and the SheetStart field order all stay as they are. I'll still look over each rewritten block to confirm that breaks inside braced initializers, such as the sheetStarts.append call, did not reorder anything.

There is no new behaviour to test, so the existing suites are what pins this down. TestXlsReader and TestWorkbook should pass with no change to any expected value, including the 1904 date offset, the damaged-record rows and the refused-file rows. A second formatter run over the same files should produce no further changes. That idempotence is what shows the files now truly conform.